The .qvd fixture cases can say what an open should show and what a save should write, but they have no way to say what happens when the person may not write the file they opened. That case is real: a file that cannot be written sits in a folder that can. The save should be refused with a named box, and the file should keep its bytes. A later save that is allowed should still write the expected output. I want a fixture case to be able to state this. Then each case file exercises the refused save as well as the normal one.

Today the fixture test in this file opens each case's file and checks any box the open shows against the case's message= and title=. In message=, "@FILE@" is swapped for the saved path and written "\n" sequences become real line ends. The test then applies the case's edits and, when saves= is set, saves and compares the bytes. That substitution is written inline inside the open-box check. Nothing in the case vocabulary covers a save that is refused because the file cannot be written.

I'm adding a readonly= setting. Its value is the box text the refused save should show, with "@FILE@" for the path, in the same form as message=. Because the same substitution is now needed in two places, I'm pulling it into a small helper, caseMessage. The open-box branch then simply assigns its result. I'm keeping the substitution identical, first "@FILE@" and then every "\n", rather than inventing a second convention for readonly=. The helper calls find("@FILE@") without checking the result, which assumes every message contains the placeholder. That held for message= before, and readonly= texts should keep to it. It is worth remembering when writing case files.

To refuse the write, I'm using the shared testsupport::RefusedWrites guard, scoped tightly around a single vc::SaveDataFile call. The save-data tests use the same guard for Ctrl+S, the autosave tick and closing. Scoping matters here. Once the guard is gone, the existing saves= branch runs unchanged and must produce the expected bytes. That proves a refused save leaves nothing behind that spoils the next one.

Placement matters too. The readonly= block goes after applyEdits, so the refused save really has unsaved rows to lose, and before the saves= block.

The test should pin down four things. SaveDataFile returns false. The boxes match the substituted text with the title "VTRS Error", checked through boxesAsCaseSays as the open boxes are, and are then cleared so they do not leak into later checks. The file reads back byte for byte as it was before. gFileName still names the saved path, so a later save goes to the same file. The header comment at the top of the file should say all this, so someone writing a case knows what readonly= means.